When several WAVE files are selected in Explorer and opened with the program on Windows, the window gets one long quoted command line that names no file, so nothing opens. The first file should be shown and the others listed under its report, so they can be opened from there.

Today WinMain hands Form1 only the raw argument string. Form1 treats it as one path, or as the text inside a single pair of double quotes. With several files Explorer passes each name quoted, so the string as a whole names nothing. I will split the command line by Windows' own quoting rules, using kelvorin::ProcessArguments, and drop the first element, which is the program's name. The result goes to Form1 as a second, optional parameter. The argument string stays first, so an unquoted path with spaces still opens as one path. The individual arguments are only used when the whole string names nothing and one of the arguments names a file. That rule probably lives in TakeWavePaths. I do not re-split the string myself, because Windows' quoting rules are easy to get wrong.

The help text needs a sentence describing the new behaviour. The Qt main passes argv the same way. Tests should pin down three cases. A single path with spaces, given unquoted, still wins. Several quoted names open the first and list the rest. An empty argument list leaves the old behaviour unchanged.